The viewer windows carry leftovers from earlier screen-placement code: includes they no longer use and startup steps that repeat work done elsewhere. In the objective functions window, tidy this so each starting priority reaches its text box through one path, and drop the unused includes.

Today the constructor sets each bar to its entry in kDefaultPositions and then writes the same number into the matching box with setText. The box text probably already follows the bar through a value-changed connection made earlier in the constructor, so the explicit setText repeats that work. Keeping both paths risks them drifting apart, for example if the box format ever changes. I will rely on the bar alone and note that in the comment. The QGuiApplication and QScreen includes serve no purpose here. Placement now lives in the shared centre_window helper, so I can drop them as the input check window does.

One edge case needs a check. QSlider only emits valueChanged when the value actually changes. If a default position equals the slider's initial value, its box would not be filled. I need to confirm how the bars are created and what their ranges start at. copy_all_positions still runs after the loop. A test should open the window fresh and check that every box shows its bar's default value.